The File menu's "Export..." and "Create Backup..." items only report that the feature is not available yet. Users need Export to write expense data to a CSV file. They need Create Backup to copy the active database. Both are basic safeguards and data-sharing tools for the expense browser.

Today the main frame wires both File menu actions to NotAvailableYet. The view already has a command pattern: each handler such as OnDelete opens a CommandScope and delegates to a command object built on the view, for example DeleteCommand(*this).Run(selected). I'll add OnFileExport and OnFileBackup to CQuillmarView in that same style and keep the logic in ExportCommand and BackupCommand. Putting it inline in CMainFrame would bypass the scope and break with the other handlers. Backup needs the current database path, which the frame holds as m_strCurrDB. So I'll pass it as a std::string argument, and the header needs <string>. Export takes no argument and can connect straight to the view slot.

Tests should pin down the file dialog request for export: the initial name "expenses.csv", the csv/txt filter, and save with overwrite confirmation. Exported content must match a fresh CsvExport in the tree's current sort order, one CRLF line per expense. An unwritable path must report "Unable to create export file". For backup, the proposed name must come from DatabaseBackup, and naming the live database must be refused with "Cannot over-write current Expense database.". The tree must be unchanged afterwards.